The SLAM debug publisher carries no information about the loop-closure RANSAC check. A visualiser cannot show the candidate matches, which were inliers, or whether a pose was estimated. I want each step's last RANSAC check published to debug consumers, and cleared when no check ran.

The debug publisher interface in this header has virtual hooks with empty defaults, such as publishLoopClosureLink, setStage and publishPrior. LoopClosureRansac::Result already gathers debug data when a publisher exists: pnpRefined, alignedIn3d, the two camera-to-world matrices, and debugMatches. That data stays inside the SLAM code, because its type is nested in the RANSAC class. A generic publisher header should not have to pull in the RANSAC class. So I'm moving the debug fields into a small standalone RansacDebug struct in slam/ransac_debug.hpp. Result inherits from it, and LoopClosureRansac::DebugMatch becomes an alias for its Match. The new hook takes the struct by const reference and has a no-op default, so existing publishers keep compiling.

publishDebugMap calls the hook after the odometry-pose key frame. It passes candidateRecord->ransac. When no check ran, that should be the cleared state. Tests should record an event such as "ransac 0 0" in the map pass, with " pose" appended only when pnpRefined or alignedIn3d is set.